When picking a translation for the user's preferred languages, chooseTranslation scans the list of available translations twice for each wanted language: once to see whether a match exists, then again to find it. It should do this in one pass, and the results must not change.

For each wanted language, after turning '-' into '_', chooseTranslation first calls translations.contains(wanted, Qt::CaseInsensitive). Only if that succeeds does it loop over translations and return the first entry whose case-insensitive compare with wanted is 0. Both steps use the same case-insensitive test, so the contains call adds nothing. If there is a match, the loop finds it anyway. If there is none, the loop ends without returning and control reaches the languageOf fallback, just as it does when the guard is false. I'm dropping the guard and keeping the loop. The loop is the part that matters because it returns the translation as it is spelled in the list, not the caller's spelling.

The fallback is untouched: languageOf(wanted) in lower case, and an early empty QString when it equals kSourceLanguage. An empty translations list now just skips the loop. A test should check that a wanted "pt-br" against an available "pt_BR" returns "pt_BR". It should also check that a language with no exact entry still reaches the language-only fallback, and that the source language still yields an empty string.